When the save hint is printed after an image, the reported count of lines drawn is too low whenever the hint wraps on a narrow terminal. Anything that relies on this count, for example to redraw or clear the output, then miscounts rows. The count should match the number of rows actually used.

Right now `present` prints the hint, built from "rgl: ", `why`, the optional `reason` in parentheses, and `saveHint()`, straight into `err`. It then adds exactly one to `lines`, and that total ends up in `*options.linesDrawn`. On a terminal narrower than the hint text, the line wraps onto several rows, so the reported count falls short. A caller that moves the cursor up by that count to erase or redraw leaves stray rows behind.

I'll build the hint as a single string first, so its length is known, and write that. Then I'll query `terminalSize(options.terminalFd).columns` and add the ceiling of length divided by columns. I clamp columns to at least 1 in case the size query returns 0, and the row count to at least 1. The length is in bytes, which is close enough for ASCII text but overcounts multibyte characters. I need `<algorithm>` for `std::max`. A test should check that a hint longer than the terminal width adds more than one row.